Several files each carry their own small copy of trimming, case folding and typo-distance helpers. Some copies strip only spaces and others strip spaces and tabs, so trimming is inconsistent. The window code's trimmed helper should use one shared engine implementation and keep its current behaviour.

In this window file, trimmed takes a const std::string&. It finds the first and last characters that are not a space and returns the substring between them, or an empty string when there is none. Only spaces count, so tabs at the edges stay. The same hand-written copy exists in the reference code, and scale_of in the engine strips spaces in its own loops. Elsewhere, window find code and dictionary code strip " \t". I am moving all of these onto the engine's text_match helpers. Here I call engine::Trimmed(s, engine::kSpaces) and wrap the view in a std::string so callers still get an owned string.

I keep the spaces-only set instead of the space-and-tab set the other files use, because changing which characters are stripped could change how typed text compares. kSpaces probably means the plain space, but I need to check that it does not include the tab. Taking the parameter as std::string_view still accepts the existing std::string arguments. A test should pin down these cases: all-space input gives an empty string, inner spaces survive, and a leading tab is kept.